The recovery advice shown after a backup file is mistaken for the database tells the user to restore the backup in the Backup window, but says nothing about when. If a test is saved first, a new test can take a certificate number that a backup test used, and that backup test is then not restored. The advice should tell the user to restore before saving any test, so no tests are quietly lost.

The message built in recoveryFromBackup tells the user to move the settings file aside, start Tovix again, then restore the backup in the Backup window, and adds that the test window continues after the restored certificate numbers. It gives no order between restoring and making new tests. The cause of the loss is that a test from the backup is not restored when a new test has already taken its number. I think the simplest fix is to say this in the instructions rather than change the restore logic, which would need deciding which of two tests with the same number wins. So the sentence gains "before a test is saved" plus a short note in brackets on why.

The tests in this file check the displayed text with contains() against expected phrases. Two cases need their restore phrases extended with ", before a test is saved": "Restore the latest backup in the Backup window" and "Restore the file you moved in the Backup window". That pins the new wording in both, since the comma now follows "Backup window" directly. The other checked phrases stay the same, including the one about the test window going on after the restored numbers.